The results journal BILAN.RTF can only take the automatic entry written when an exercise ends. A teacher working from the results window has two needs today that nothing meets. The first is to copy a chosen set of result lines into the journal as a titled section. The second is to open the journal in a document viewer. The file as it sits on disk is an unclosed RTF, so viewers cannot read it directly. The journal path is also built with exact case, so on a case-sensitive file system an existing journal stored as bilan.rtf is not found.

Right now noter_journal does everything inline. When option_journal is zero it returns true. Otherwise it builds etat.chemin_bilan plus "BILAN.RTF", converts the entry to CP1252, and appends to the file if it exists. If the file is missing, it writes the RTF prologue and a line break first. Nothing else can write to the journal or find it, and the exact-case path misses a journal whose name differs only in case.

I'll break it into reusable pieces and keep noter_journal's behaviour through them. chemin_journal wraps the path in resolveCase, so every caller, including the new dialogs that delete or copy the journal, finds the same file. ajouter_au_journal takes on the append-or-create logic for any text, and noter_journal becomes a thin call into it after its option check. That check stays inside noter_journal. A teacher's explicit copy from the results window is not gated by option_journal, so I keep it off the shared helper.

section_journal builds the block the results window copies in. It starts with a heading carrying libelle(800), the group name and the pupil name in bold. Then come the column header libelle(830), a hyphen rule as wide as that header, each line, and a closing rule of em dashes. Each line ends with etat.saut_ligne. The group name, the pupil name and every line go through proteger_rtf, so braces or backslashes in them cannot corrupt the document. The header text and the fixed RTF control words are not protected. The em dash rule relies on toCp1252 mapping U+2014, which is worth confirming.

copier_journal reads the journal whole and writes it into dossier_temp() as VELM_sortie.rtf, with a closing "}" and CR LF appended. This gives a viewer a well-formed file. The on-disk journal stays open so later appends still work, which is why I copy instead of closing it in place. If the read fails, the temp folder is empty, or the write fails, it returns nullopt. The journal-reset dialog depends on that result: apart from its fourth option, it must not delete the journal unless the copy really was made. Tests should check that the section protects its names and lines, that the section ends in the em dash rule, that the copy ends in "}\r\n", and that a mixed-case journal is found.